An unhandled run-time error in an event handler should show its message and end the program. Today that depends on the error escaping through Qt's signal and event dispatch, which Qt does not support. The error should be reported within the handler instead, without crossing a signal. The window sources also need regrouping.

Right now `main` builds a `vistrane::app::ReportingApplication` in place of a plain `QApplication`. It is probably a subclass that catches `vistrane::RuntimeError` as it escapes a slot, then calls `vistrane::app::reportAndEnd`. The test proves only that path: it throws `DivisionByZero` straight from a `QTimer` lambda. Letting exceptions unwind through Qt's dispatch is not something Qt promises to handle, so I want each handler's own boundary to catch and report. That way nothing crosses a signal, and `main` goes back to a plain `QApplication`. The try/catch around `Main` stays for start-up errors, now calling `vistrane::ui::reportAndEnd` from its new home under `ui/`. I still need to check that every handler entry point gets that boundary.

While I'm at it, I'm regrouping the UI into `ui/about`, `ui/main` and `ui/widgets`, so every include has to follow. The test should trigger a real failure rather than a synthetic throw. It creates the main window without loading it, so `ZoomValue` is still 0, then clicks `Opt25`. It should check that the child process shows the message and ends before "the program went on after the error" is printed.